When a tip plan set is saved under a new name or read back in, the window title still shows the old plan name. It should read "RIZIVUR: " followed by the new file name, the same as after loading a plan. Also, "Neu" should report that everything changed, so the window redraws every part.

Today ApplyLoadedPlan sets ws.files.plan and builds planTitle from kTitleLoadedPrefix plus the file name, both in the same place. ReadPlanSet and WritePlanSet assign ws.files.plan directly and never touch planTitle. So after SavePlanSetAs the name changes but the title shown in StaticText2 goes stale. Copying the title line into each writer would let the three places drift apart. I will move the pair into one helper, SetPlanFileName, declared in the header so the plan-set commands can call it, and have ApplyLoadedPlan use it as well. NewPlan stays as it is, with its own "NEU" title and kTitleNewPrefix.

NewPlan also touches filters, groups, the plan and the system but returns void. It should return an Outcome, Outcome::Of(Touched::Everything), so the UI knows to refresh everything. Every caller of NewPlan probably needs a look. A test should check that planTitle equals "RIZIVUR: " plus the saved path after SavePlanSetAs.